The puzzle generator only builds ladders from the common-word list. It lets each word open or close at most one puzzle, and it throws as soon as one row length can't be filled. It cannot be limited to some of the actions. It gives no measure of how hard a puzzle is. It cannot build a puzzle between a chosen pair of start and end words.

We want the caller to:
- supply the words allowed on the board and which words count as familiar;
- get back whatever puzzles could be made, each rated for difficulty;
- also get themed puzzles for hand-picked word pairs, solved in the fewest rows.

Today the maker fills `common_` from `words.Common` and uses the long-enough common words as starts. `Make` walks the requested row counts from longest to shortest. For each puzzle it tries up to `MaxStarts` random starts. It skips any start already in `usedEnds_`, then runs up to `WalksPerStart` random walks over every code in `ActionCodes`. If nothing is accepted it throws a runtime_error. `Accept` records the start and end in `usedEnds_` and counts the actions used. So each word can appear as an end at most once across the whole run, and a single hard row length stops everything.

That no longer fits what callers need. The board vocabulary should come from the caller as a set of words, together with a familiarity vector, so every accepted puzzle can be scored with `PuzzleDifficulty`. The constructor will therefore take the board words and the familiar flags. Only words of at least `MinRowLetters` are marked in `board_` and collected as starts. `Walk` will take the allowed actions as a string_view, so a batch can be restricted to some actions.

For random puzzles I'm replacing `Make` with a per-call `MakeWalks(rows, count, actions)`. It returns the puzzles it found rather than throwing, and leaves it to the caller to decide what a shortfall means. Its effort scales with the request: `AttemptsPerPuzzle` attempts per wanted puzzle, tripled at nine rows or more, because long ladders fail more often. Because the board may be smaller than the common list, the one-use-per-word rule is too tight. I'll keep a per-word count in `ends_` and allow up to `MaxWordUses`. Bookkeeping moves out of `Accept` into `MakeWalks`, since `Accept` will also be used for themed candidates. `Accept` now only validates the puzzle and fills in `Difficulty`.

Themed pairs need a different search. A random walk from the start almost never lands on one particular end word. Instead, I compute `toEnd` by breadth-first search backwards from the end over board words only, using `Previous`. Then `Enumerate` does a depth-first search from the start. It prunes any step whose remaining distance exceeds the steps left, allows the end word only on the last step, and never revisits a word. It keeps one ladder per distinct code string and stops growing at `MaxThemedCodes`, so branching can't explode. I try the shortest length first, then one row more, capped at `MaxRows`. Among the accepted candidates I pick the one with the shortest hint line, breaking ties by the lower difficulty.

Several edge cases need an early `nullopt`:
- either pair word is missing from the vocabulary or not on the board;
- the shortest ladder has fewer than `MinPuzzleRows` rows;
- no candidate at either length survives `Accept`.

`Accept` runs `PuzzleProblems`, which now also checks the shown words and solutions without hints. So some themed candidates will be rejected, and that is why several code strings are collected.

Other work follows from this:
- The header needs the new signatures, members, and `TThemedPair`.
- `TMadePuzzle` needs `Difficulty` and `Themed`.
- Includes for `<optional>`, `<map>` and `<deque>` need a look.
- Every caller of `Make` has to switch to `MakeWalks` and supply the action set.

Tests should pin down several behaviours. `MakeWalks` returns at most `count` puzzles and does not throw when it falls short. No word serves as a start or end more than `MaxWordUses` times. Walks use only the given actions. A themed pair on the board yields a ladder of the shortest possible length, or one row longer, marked `Themed`. An off-board pair, or one too close together, yields nothing.